Turning a typed line into tokens and back is slower than it should be. Most cells hold one character, yet each step treats them as general strings: the line is cleared and rebuilt cell by cell, one-character cells are copied and moved as whole strings, normalizing walks the line more than once, and joining cells guesses how much room to reserve. Make splitting, number grouping, normalizing, joining, variable collection and token counting cheaper. Results must not change, and every out-of-range case must raise the same error it raises today.

Today SplitToTokens clears every cell up to clearTo and then assigns each character with assign, so each filled cell is emptied and written again. GroupNumberTokens sends every non-empty cell, single characters included, through the string predicates IsDigitText, IsChar and IsSign. NormalizeTokens walks the line looking for "=", and then ChangesInRebuild walks it a second time. MoveCellsOn calls Tokens(last) to get the bounds check and then uses move_backward over UsedCells. JoinTokens and JoinLayoutCells each build a fresh string from a reserve guess, and a long cell can overrun that guess. CollectVariables and CountTokens read cells one at a time through the bounds-checked accessor.

The common case is a cell of one character. Writing that character into a cell that already holds one character is cheaper than clearing it and pushing. I'll add a header helper, SetCharCell, for this and have CopyCell use it. A one-dimensional table also needs a way to hand out cells for writing in bulk while keeping the same raise and used-marking as single access. CellsFor does this by touching `last` first and then returning a span. With it, SplitToTokens writes over cells 0 to length − 1 and clears only from `length` to clearTo, which gives the same final contents. MoveCellsOn can then walk the span backwards, setting one-character cells in place and moving the rest, and leave cell 0 to the caller as before.

In GroupNumberTokens, a 256-entry table of the characters that can be part of a number lets one-character cells take a fast path. A character that is not a number part, or a sign that does not follow "E", is plain. A digit outside a number starts one. Both are copied to position j, and only when j differs from i. I still need to confirm that this sets inNumber and j exactly as the general path would for those cells. Anything else drops through to the existing code.

For NormalizeTokens I'll pull the per-cell test into ChangesInRebuildAt. A single walk then both finds "=" and answers ChangesInRebuild when there is none. If an "=" turns up, or the count is negative or the line reaches the end of the table, the walk returns empty. In that case the sign insertion runs unchanged, followed by the full ChangesInRebuild, so those lines are still rebuilt or raise as before.

JoinCells serves both joins. It keeps a static buffer, sized at first to one character per cell. A longer cell grows the buffer to hold itself plus one character for each remaining cell, and the result is copied out once with substr. A static buffer assumes calls are not reentrant, which is probably true of this engine but worth a look. For CollectVariables and CountTokens I'll read a const span up to min(count, Upper) and raise afterwards if the count was past the table. The old loop raised only on reaching the cell past the table, after reading every real cell, and CountTokens still returns early on an empty cell. Alongside this, Table's multi-dimensional offset can use one unsigned comparison per dimension.

Tests should cover JoinTokens with cells longer than everything after them, including an empty cell in the middle, checking the text comes back whole and in order. They should also check that CellsFor past the table raises without marking anything used, that CellsFor(5) marks cell 5 used, and that ClearFrom clears a cell written through the span.